A config save that gets killed partway (by a crash, SIGKILL or power loss) leaves a temporary file next to the config file, named after the config plus ".tmp." and the process id. Nothing ever removes these files, so they pile up in the user's directory. The next save should clean up the temporaries left by processes that no longer exist. It must not touch files that belong to a still-running process, files for other configs, or anything that is not a plain file.

The save path writes into a temporary named target + ".tmp." + pid and then swaps it into place. If the process dies between creating that file and finishing, the file stays behind for good. ConfigFile::save already takes a lock on the directory before it reads the target. So right after the lock succeeds is a good place to sweep: no other save can be midway, and any temporary still present from a dead process is definitely stale. I'll add platform::removeStaleTemporaries(target) and call it there.

The sweep lists the target's folder and only considers names that are exactly the prefix followed by digits, at most 9 of them, so strtol cannot overflow and the value fits in pid_t. A name like "arena.cfg.tmp.123x" and another config's temporaries don't match. I judge liveness with kill(pid, 0) and delete only when it fails with ESRCH. An EPERM means the process exists under another user, so its file is left alone. A recycled pid only causes a stale file to be kept longer, never a live one to be deleted. Before unlinking I check with fstatat using AT_SYMLINK_NOFOLLOW, relative to the directory fd, and remove only regular files, so symlinks and FIFOs with matching names survive. Any failure (opendir, stat, unlink) is silently ignored, because cleanup must never block a save.

The test forks a child that exits, reaps it, and creates several temporaries. The one with the dead pid must go. These must stay: pid 1, the other config's temporary with the same pid, and the name with a trailing suffix. The save itself must still succeed and produce the expected content.